Writing a listing through the text writer is slow. A listing is thousands of short lines, and each line currently costs two separate stream writes, each with its own error check. Writing should be much faster. The bytes in the file must stay exactly the same: the same Windows-1252 conversion and CRLF line ends. A failing disk must still be reported, and nothing may be lost when the writer is closed or destroyed.

Today `TextWriter::Write` resets errno, writes straight to `out_` and calls `RaiseAccess` if the stream has failed. `WriteLine` calls `Write` once for the text and again for "\r\n", so every line makes two round trips through the ofstream. I plan to collect output in a `pending_` string member. ASCII text goes in as it is, and other text goes in through `ToWindows1252`. When the string reaches 1 << 16 bytes, a new private `WritePending` writes it out, clears it and runs the existing errno/`RaiseAccess` check. `WriteLine` can append the CRLF directly, since `Write` has already done the open check that raises 52.

The cost is that a write error now shows up later: at a later `Write` that crosses the threshold, or at `Close`. `Close` therefore has to flush before closing. The destructor must also write what is left over, because a caller may never call `Close`. It must not raise there, so it writes and closes without any check. Tests should check that a file written line by line matches byte for byte after `Close`, and that it is complete when the writer is only destroyed. They should also check that `Write` on a closed writer still gives 52 and that an unwritable target still raises at `Close`.